The retry-until-shown pointer hover lives only in the exercise tests. Other test suites that drive the mouse against a window need the same tolerance for moves the system delivers late or drops. I want that hover behaviour available to every coach-based test, defined once, so the suites don't each grow their own copy.

Right now Exercises::Hover moves the pointer with testkit::MoveMouse and waits with testkit::RunUntil for up to 1500 ms for a caller-supplied condition. If the condition doesn't hold, it tries again, up to four attempts. On the second and fourth attempts it nudges the point by one pixel diagonally, because a repeat move to the very same spot may not produce a new mouse event. Nothing about this is specific to exercises, so I plan to move it up into Coach. Then every fixture derived from Coach gets it, and the pixel-comparing overload here just calls the shared one.

Because Exercises keeps its own Hover overload that takes a Pixels and a RECT, declaring that overload hides every Hover in the base class. That is why I need a using-declaration for Coach::Hover. Without it, the callback version stops resolving here, and so would the inner call that hands a lambda to it.

Coach probably needs its own Move, or a direct call to MoveMouse, for the base version to work. Whether that is already in place still needs a look. Existing exercise tests should keep passing unchanged.